Column positions for a record's fields are worked out separately in each place that reads a layout or checks which columns a record is read from. Each place repeats the rules for literals, nX and Tn, so the rules can drift apart and give disagreeing columns. I want one shared definition of those rules that every reader and column check uses, so they cannot disagree.

Today flat_read_end in the layout code walks p.flat with an int pos. A literal adds its length, X adds its width and T sets the position to w minus one. A data node adds its width, and its end is folded into the maximum end until the requested number of fields is used up. The same stepping rules are probably repeated in the fixed-layout reader, which is where the risk of disagreement lies. I'll put a small cursor type in the shared parsed-layout header, next to ParsedLayout. It holds a size_t position counted from zero. move() handles Lit, X and T and returns false for any other node, and take(w) returns a field's first column and steps past it. Keeping move() separate from take() lets callers still decide for themselves which nodes count as data. The header needs <cstddef> for size_t.

flat_read_end becomes a loop that skips any node move() consumes and any node that is not data, then calls take on each data field. It returns the end as int, so its result stays the same. T still assumes w is at least 1, as it did before. The reader in read.cpp still needs a look, so that it can use the same cursor. A test should pin down that T moves backwards, that X and literals are counted, and that the end is the maximum end over the fields, not the last field's end.